Saving a settings file can end in an empty file if the power goes out at the wrong moment. We want a save to leave either the old contents or the new ones, never nothing. Bulk generation writes thousands of files, though, and must not pay for a disk flush on every one of them; it should be able to flush the whole batch once at the end. Two more problems remain. A writer that gets killed leaves its half-written temporary file in plain view beside the target, and those files pile up. On Windows, a virus scanner or sync client that briefly holds a file makes the write fail outright.

Today every writer goes through `file_system::replace_file(path, parts)`. It writes the parts to a temporary file beside the target and renames that file over the target. The temporary name is the target's own name followed by ".tmp" and six random characters, so it shows up in the folder next to the real file. `ini_write`, `file_write` and the `can_make_files_in` probe all call it the same way. No caller can say when the bytes must reach the disk. A settings save needs its data durable before the rename. A run that generates thousands of files wants a single flush at the very end.

I'm adding a `file_system::Flush` argument to `replace_file` with two values, `before_rename` and `by_caller`, so every call site states its intent. `ini_write` is a user save, so it takes `before_rename`. The probe in `can_make_files_in` takes `by_caller` because the probe file is deleted right away and flushing it would be wasted work. `file_write` gets a `FileFlush` parameter: `now` maps to `before_rename`, anything else to `by_caller`. A new `files_flush` takes a span of paths and hands them to `flush_written` in one pass. An empty span returns success without touching the system. Failures go through `failure_reason` into `why`, the same way `file_write` reports them. I still need to check the header declaration of `file_write` and every caller of `replace_file` and `file_write` elsewhere, since all of them change signature.

The temporary name becomes "." plus the target's name plus the tail from `temp_name_tail(pid)`, which is ".tmp", the writer's process id, "-" and `random_suffix()`. The leading dot hides it on Unix, and the pid records who owns it. `temp_name_writer` is the inverse. It requires a leading dot, a '-' before six alphanumeric characters, and a run of digits that ends there and is preceded by ".tmp". That ".tmp" may not overlap the leading dot, and the digit run is capped at ten. Any other name gives nullopt, so the cleanup only ever considers files that this scheme could have produced.

Cleanup keys on the pid rather than on file age. A live writer's file is left alone however old it is, and a dead writer's file can go at once. Scanning the folder on every write would undo the point of batching for generation, so `first_write_into` keeps a mutex-guarded set of folders per process. It returns true only the first time it sees a folder. The mutex matters because writes may come from several threads.

Waiting for a busy file on Windows needs a time limit that tests can shorten. I'm keeping it in an atomic millisecond count, defaulting to 2000, behind `set_busy_wait` and `busy_wait`. Making it atomic means a test changing the limit doesn't race with writers running on other threads.

Tests should cover these:
- `temp_name_writer` recovers the pid from `temp_name_tail` output with a name in front. It rejects a missing dot, a wrong suffix length, a non-alphanumeric suffix, a missing ".tmp", and more than ten digits.
- `first_write_into` is true once per folder and then false.
- `set_busy_wait` round-trips through `busy_wait`.
- `files_flush` on an empty span succeeds.
- A `file_write` without an immediate flush followed by `files_flush` leaves the expected contents.
- `ini_write` still returns true without writing when the content is unchanged.